Formatting timestamps through the text buffer is slower than it should be. Nearly every number it writes is a small field such as a day, month, hour, minute or second, and each one goes through the full general-purpose digit-counting path. Output should stay byte-for-byte identical while these common small values get cheaper to emit.

Right now `TextBuffer::Number` handles every value the same way. It takes the magnitude, counts digits in a loop that divides by ten, works out a width from `minDigits`, and then writes the digits. For two-digit date and time fields that is a lot of work for one or two characters. I am adding an early branch for values from 0 to 99 when `minDigits` is at most 2. It makes sure two bytes are free, flushing if `sizeof data_ - size_ < 2`, then writes the tens digit only when the value is 10 or more or `minDigits == 2`, and always writes the units digit. Everything else goes to the existing code, which I am renaming to a private `LongNumber`.

I keep the general path unchanged so negative numbers, large values and wide padding behave as before. The `private:` label moves up so it covers `LongNumber`, and `Flush` stays private. Tests should pin down these cases: 0 and 5 with `minDigits` of 0, 1 and 2; 10 and 99; 100; a negative value; `minDigits` of 3 on a small value; and a write that lands exactly at the buffer boundary, so the flush happens.